Several fuzz targets (export, navigation, resources) pull the shared helper for isolating each query's refusal into scope with a local using-declaration, then call it by its bare name. Readers have to look up which namespace it comes from. Make every call site say plainly that it is the shared fuzz helper. Behaviour stays unchanged.

In the export target, the function body opens with `using fuzz::refusable;` next to `using namespace quarvel;`. It then calls `refusable` three times: once for the LLM export checks, once for the markdown heading check, and once for the chunk-count check. The navigation and resources targets use the same pattern. Resources also nests the calls. The bare name hides that this is the shared wrapper from the fuzz support code, which runs one query and goes on to the next whatever that query refuses. It can also read like a local or library function. I'll drop the using-declaration and write `fuzz::refusable` at every call. A shared alias in a header is the other option, but it would spread the same ambiguity.

Nothing else in these bodies changes. The lambdas, their captures, the `QUARVEL_FUZZ_CHECK` conditions and the order of queries stay the same. So no new test is needed. Each target only has to keep compiling and keep its current results on the existing corpus. The helper's own comment gets a clearer wording at the same time. I'll probably also check the remaining fuzz targets for the same using-declaration.